When a balance file ends with bytes that do not make a whole record, the import drops them silently. The producer may have cut the file and lost a detainee with it. The operator should be asked whether to continue before anything is written. The whole records should be imported only if he says yes.

Right now scan reads the device one RecordSize at a time. When a read returns fewer bytes than a record, it just breaks out of the loop. recordCount counts only whole records, and the leftover bytes vanish without a trace, so nothing later can tell a clean file from a truncated one. I could compare file size against recordCount at the window level, but Parse and Read already own the bytes. So I'll have File carry a trailingBytes count that scan sets from the short read. A separate CutEndQuestion then builds the French prompt and returns an empty string when the count is zero. The prompt needs a singular form for 1 ("1 octet qui ne forme pas") and a plural form otherwise.

The window has to show this as a Yes/No confirmation before writing anything. No must leave the database untouched and keep Apply available. The header comment and the fuzz checker's accepted-file check need updating to say these bytes are only counted. In the parse tests I'll pin down that a file with 151 extra bytes still reads 2 records and 1 detainee and reports 151 trailing bytes. A file of whole records should report 0.